The embedding host needs two guarantees from the browser layer that nothing currently pins down. First, it must be able to choose the folder where the shared browser profile keeps cookies and storage before anything creates that profile. A later request for a different folder must be refused rather than silently splitting cookies between two places. Second, a page's calls to host handlers must keep working while the page stays the same document: after a fragment change, after a history state push, and after a navigation that is stopped before a new document arrives. Calls from a document that is being replaced must not reach handlers.

I want the profile folder to be fixed once. The shared profile is reached through `web::BrowserProfile::shared()`, and the studio test's setup now calls `setStoragePath` with a folder under the studio data directory before anything touches the profile. My test checks that call against the real engine. A different folder is refused both before and after a page loads. The profile's `persistentStoragePath()` matches the chosen folder once a load has created it, and `storagePath()` still reports that folder afterwards. Paths go through `QDir::cleanPath` so separators and trailing slashes do not cause false mismatches.

The first refusal comes before any load. That only works if this file's setup has already chosen `homeDir()/profile`, so repeating the same folder is accepted while a different one is refused. I still need to confirm the fixture's `initTestCase` does that. The rule I am pinning is that the same folder is idempotent and a different one is refused. If instead the first call in the test won, the order of test functions would change the outcome.

The handler channel is the larger concern. Each main-frame document gets its own channel token, so a page that has been replaced cannot keep calling host handlers. The risk is tying the token too closely to navigation signals. A fragment change or a `history.pushState` fires URL-change notifications without creating a new document. If those rotated the token, a live page would suddenly get `null` answers.

The other edge case is a load that starts and then stops without committing. While the load is under way, the outgoing document should not be heard, so its call resolves to `null`. Once `loadStopped` fires and no new document has come, the token has to go back to the document that is still on screen. I expect the restore to hook onto the load-finished path, but I need to read how the view tracks load state before choosing where it goes.

The test is data-driven over three moves: fragment, history state and stopped load. It registers a `probe` handler on every origin that counts its calls. Each answer is collected into `window.answers` in the page so the order of true and null is visible. For the stopped case I need a route that never answers, so the load stays pending long enough to be observed. I am adding `/never` to the server's routes and need to check that the recording server can hang a reply. In every row the handler must have run exactly twice. In the stopped case the answers must read true, null, true, proving that the refused call never reached the handler.

Other parts need to follow. The studio page test gets matching fixtures for leaving and hanging routes. The controller's hosts configuration gains a default studio URL, which is why the host lists passed to `setForTesting` grow by one entry. I also need to make sure the main program sets the profile folder before the first view is created, or the refusal rule will bite at startup.